In the error log form, "clear non-error logs" picks the wrong column once saved column settings have reordered the grid. It then deletes or keeps rows according to some other column's text. The rows kept should depend on the ErrType field wherever that column sits.

At present btnClearNonErrorLogsClick reads each row through DisplayTable.DisplayText(row, colErrType). colErrType is a position taken from a local enum that fixes the column order as date/time, build number, section, error type and message. Loaded column settings can move fields, so position 3 may hold the message or the date, and the comparison against "ERROR" then tests the wrong text. The table can already find a field by name, so I would look the column up by its name, "ErrType", for each row. A name-based DisplayText overload on TMemTable does this and returns empty text when no such field exists. With that, the DeleteWhere predicate keeps the rows whose ErrType reads ERROR and clears the rest.

Once that call changes, the enum has no other users in this file and can go. The existing first-show test should move field 3 to position 0 before clearing. It should then check that only one record remains and that its "Message" reads "one", which pins the lookup to the name and not the position.